The screenshot run's layout checks cannot tell whether the search results window's column titles fit their columns. Those titles are painted by the dialog itself, in bold and sometimes behind a sort arrow. Truncated headers can therefore slip through unnoticed. The checks need each title's text and true required width.

Today drawTitleCell works everything out inline. It builds a bold copy of font(), decides whether the column is the sort column from columnSortKey, duplicatesRun() and the low bits of sortWord, and then advances textX. The advance is either the header image width plus 2 or a fixed 12 for the hand-drawn arrow. None of that can be reached from outside, so a checker comparing text width against column width has nothing to measure.

I'll split those pieces into small const helpers on the dialog: titleText, isSortTitle, titleFont and sortGlyphWidth. The painter and the new OnOwnerTitle callback on the title grid then share the same logic. If the callback reimplemented it instead, the two could drift apart. The required width has to match painting exactly: the left margin, the glyph width only on the sort column, the bold text advance, and 1 pixel for the clip inset. The 12 becomes a named constant. A test should check that a sorted column needs the extra glyph width while the same column unsorted does not.